The main window has no way to show a drive's recorded history graphs. Users want to open a history view for the selected drive, switch drives and see that view follow the new drive, and have it behave like the other tabs.

Right now ShowTab walks panels plTab1 through plTab7. For each one it toggles Visible and sets btnTab[i]->Down. A history page would sit past those seven, so the loop has to reach further; I'm taking it to i < 10. That also means btnTab[i] can be null, because the history page probably has no button of its own and is opened from elsewhere. So I guard the Down assignment. FindControl already handles panels that don't exist.

I'll add OpenHistory(graph). It makes cboDrives visible, switches to kHistoryTab and asks the history component to open the chosen graph. cboDrivesChange refreshes the history when that tab is the current one, the same way tab 7 refreshes the SMART table. The constructor needs to pass decimalSeparator and the database path from UserHistoryDatabase(programFolder). A test should check three things: only the history panel is visible after OpenHistory, missing buttons cause no crash, and changing the drive refreshes the history.